Code outside the main window reaches into its header by looking up widgets by object name ("NameText" and the sex and Home TL controls). If a name changes, the lookup quietly finds nothing and features such as Random Name or change tracking stop working without an error. The date helper used for saving and export also sits in the print code, so non-print code depends on printing. The main window should offer these operations directly, and the date helper should move somewhere neutral.

Right now fillRandomNameInWindow calls findChild<QLineEdit*>("NameText"). If it finds the field, it selects all and inserts the name, so Undo can bring the old one back. If not, it falls back to ports().header->setText. The keeper does the same kind of lookup to connect textEdited, toggled and currentIndexChanged by object name. Both depend on strings that nothing checks. The window already holds the fields in fields_, plus sexButtons_ and homeTL_. So I'll have MainWindow do the typing itself through a typeName method and emit one headerEdited signal from those widgets. The random-name code then casts with qobject_cast to qt::MainWindow. It keeps the header port as the fallback for any other window or a null one, so a non-main window still gets a name.

todayShortDate lives in print/qt/record_form_output, and this file, the dialog save path and the keeper include that header only for the date. Moving the helper to ui/today.hpp as qt::todayShortDate removes the print dependency, and the print code can include it there too. The JSON export still takes the date from it as before. Tests should check that Random Name typed into the main window can be undone back to the old name. They should also check that editing the name, toggling sex or changing Home TL still marks the character as changed.